Opening and then saving a links file that was cut short can damage it. When the file ends in half a character (a lone byte of UTF-16, or the start of a UTF-8 sequence), that fragment is read into the last line. The next save then loses it or misaligns everything after it. A UTF-8 file also needs to keep its encoding on save: once edits remove all its Chinese, it must not be read back as GB18030. And a U+FEFF at the start of the first tile must not vanish on the next load.

Today `TLinksFile::decode` picks the encoding from the byte order marks. It then asks a local `isUtf8Text` whether the bytes are valid UTF-8 with at least one byte at or above 0xE0, and splits lines over the whole buffer up to `bytes.size()`. Whatever sits at the end after the last break goes through `addLine`. For a UTF-16 file with an odd byte left over, that yields a line like "a\uFFFD". A cut UTF-8 sequence ends up inside the last line the same way. On save, `encode` writes the decoded lines back with CRLF after each, so the original trailing bytes are not reproduced. If they were written back inside their line, the line end after them would merge with them: every later UTF-16 unit would be a byte off, or the UTF-8 would become invalid and the file would be taken for GB18030.

Detection has a related flaw. The decoder in `isUtf8Text` is not stateless, and as I read Qt, a sequence cut at the very end is held as pending state rather than flagged as an error. So validity there does not mean what it says. I want the test to be strict, and I want it applied to the bytes minus any cut tail. A file that is clean UTF-8 except for its last incomplete character should still count as UTF-8. The same check is wanted elsewhere, where 8-bit names are decoded, so it moves to a shared `TextGuess::IsUtf8Text` with the `Stateless` flag. A companion `TextGuess::CutUtf8Tail` counts how many trailing bytes start a character that never finishes. I use those instead of growing the local helper.

With the encoding known, I compute an `end` for line splitting. For UTF-16 it drops one byte when the count after the mark is odd. For UTF-8, with or without a mark, it drops the cut tail measured from `start`. Everything from `end` onward is kept verbatim in a new `FTail` member. `encode` appends it after the last line end, so the fragment stays at the very end of the file and the tiles before it don't move. The loop bound, the CR-LF lookahead, and the final `addLine` all have to use `end` instead of `bytes.size()`. The header needs the new member too.

The second problem is in `encode`. A file without a mark is recognised as UTF-8 only by its characters of three or four bytes. If a user edits the last of them away, the file would reload as GB18030 and its accented letters would turn into Chinese. Converting to GB18030 would change the file's encoding, and refusing the edit is no answer. So when `FEncoding` is `Utf8` and the output no longer passes `IsUtf8Text`, I prepend the UTF-8 mark, which says UTF-8 whatever the content is.

That mark brings in an edge case. A first line that starts with U+FEFF, in a UTF-8 file, encodes to EF BB BF at offset zero. It would be read back as the mark and silently dropped. Since U+FEFF shows nothing in a tile anyway, `setLine` strips leading ones from index 0. An ASCII file that ends in a stray lead byte has no three-byte character once the tail is cut. It stays in the system code page and its tail is not separated, which matches the existing rule for plain ASCII.

Tests should pin down several things. The UTF-16 odd byte now reads as just "a". A UTF-8 file cut after "起点\r\n" reads one line and is still UTF-8. The fragment round-trips byte for byte when the last line ends in a break, and stays last when it doesn't, for UTF-16 LE/BE, plain UTF-8 and UTF-8 with a mark. A UTF-8 file whose Chinese is edited out reloads as UTF-8. A leading U+FEFF in the first tile is dropped.